Three test fixtures that drive a second form alongside the payment form (the cash opening, the collection closing and the collection report) each carry their own copy of the same helpers: open the form through the registry and wait until it is active, find a control by name, read its value, type into it and press Return, and close it on teardown. The copies have already drifted. Only one checks that a control is enabled before typing, and one closes without silencing messages. I want one shared, consistent way to handle that second form, so new tests behave the same and fixes apply everywhere.

Today the cash-opening fixture keeps a QPointer<FrmAbreCaixa> named caixa. Its abreCaixa flushes pending DeferredDelete events, opens the form with Forms::mostra, casts it, activates it and waits with QTest::qWaitForWindowActive. cc looks a control up with ProcuraControle and uses EXPECT_TRUE to report a missing name. cv returns ValorPrincipal of that control. cdigita asserts the control is enabled, focuses it, clears a QLineEdit or the edit text of a QComboBox, types with Digita and presses Return. TearDown closes the form under a ScriptMensagens so that any closing prompt does not leak into the next test. The closing fixture and the report fixture repeat almost all of this, with three differences. Their lookup helpers are templates over the control type. Their typing helpers skip the enabled check. The report fixture's TearDown closes without ScriptMensagens.

So the problem is plain copy-and-paste, and the copies are already drifting. A test that types into a disabled control on the closing or report form silently does nothing. A message raised while closing the report form is not silenced. I want a single small holder for "the other form", templated on the form class. It would own the guarded pointer and expose the form itself plus open, control lookup (templated, defaulting to QWidget), value read, typing and a quiet close. Each fixture then keeps its existing helper names, such as abreCaixa, cc, cv, cdigita, fc, fdigita, ic and idigita, as one-line forwards. That way the test bodies barely change.

I could instead push these helpers up into FormBaixaTeste. But that base already owns the payment form, and a second set of unqualified helpers there would be ambiguous. Some fixtures also need the typed form, for modoEdicao and similar calls. A member object typed on the form keeps the second form explicit. It would also allow more than one extra form if a test ever needs it. The direct uses in the tests become caixa.form->windowTitle(), caixa.form->modoEdicao() and caixa.form->close().

There are some edge cases to keep. The form may already be gone before teardown, because a test closes it mid-way, as the opening-then-receiving test does. The holder must keep QPointer semantics, and its close must do nothing on a null form. The DeferredDelete flush before opening should stay, so that a form closed by an earlier test is really destroyed and Forms::mostra creates a fresh one. The enabled check should live in the shared typing routine, so all three fixtures gain it. I need to confirm the closing and report tests never type into a disabled control on purpose. Closing should always run under ScriptMensagens. gtest's ASSERT_* in a void helper only returns from that helper, not from the test. That was already true of the old copies, so moving the asserts into the holder does not change behaviour. Still, a failed open will then produce follow-on failures rather than stopping the test.

In the same pass, the report and closing forms both carry their own enche and combo-building code for the Conta and Código de Baixa filters. That is being consolidated into a shared filter header, and the period date fields go away. Their tests should be checked against whatever the forms still expose by name.

For tests, the existing suites are the main pin. RecusaContasEUsuariosESenhas and AbreRecebeFechaEMostraOsSaldosAoDiaSeguinte, the closing test FechaTodosOsAvisosDoPeriodoMenosOsDiasDeCaixa and the report tests must pass with bodies unchanged apart from the direct uses of the form. The one at risk is any closing or report test that might trip the new enabled check, and I want that caught rather than hidden.